The sources have drifted into several formatting styles. Short one-line member functions are spread over four lines in some places and kept on one line in others. Wrapped parameter lists and constructor initializers break at different widths. Trailing comments use different spacing, and one include sits out of order. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the whole code base, including the poller, its tests and the main form, brought into one consistent layout matching the project's formatter settings, with no change to behaviour.

In the poller, the constructor's initializer list puts tmrQ and tmrTStatus on separate lines, and the next two initializers share lines differently. Trivial handlers are each written as a four-line block with braces on their own lines: ConnectionOpened, LineReceived, BoardIdentified, FirstReadingShown, RoutesTemperature, StartCommandSender, tmrQTimer and tmrTempTimer. Elsewhere in the project, some equally short functions are already written on one line. Wrap widths and trailing-comment spacing also vary from file to file. The cause is probably that the files were formatted by hand, or with different settings, at different times.

I'd rather run the formatter over the whole project in one pass than touch up only the poller. A partial pass would just move the inconsistency somewhere else. The other hunks follow the same rules: short bodies collapse onto one line, lines that now fit are joined, and long ones wrap before the binary operator. Trailing comments get a single space, and a stray QWindow include moves to its sorted place. Tests and headers are reformatted too, so the aligned comment columns in the poller header change along with the source.

The main risk in a mechanical reformat is a change that is not really whitespace. In the constructor, the order of the initializers must stay as it is, tmrQ, tmrTStatus, tmrTemp, tmrRStatus and then FLine, so that it still matches the declaration order. Only the line breaks may move. The destructor, which stops the timers before anything they touch is gone, must keep its body exactly as it is. Comments must keep their wording. I also check that collapsing a lambda or splitting one, as in the timer test's OnTimer handler, leaves its statements in the same order.

No new test is needed, because behaviour must not change. The existing poller and timer tests, such as StopAndWaitFromTheFirstByteOfEveryConnection and HandlerMayStopAnotherTimer, should build and pass unchanged. The fuzzer should also still compile. If the project has a format check in its build, it should now pass cleanly on these files, and that check is what keeps the layout from drifting again.